The shell list widget shows a folder's contents, but nothing in it can be opened or renamed. Double-clicking a folder does not enter it. Double-clicking a file does not run its default action. A shortcut that points to a folder does nothing. Enter and Backspace do nothing special, and there is no way to rename an item in place. The list should behave like an Explorer view. Host applications need to be able to step in before an item opens, to adjust or reject a rename, and to mark the list read-only.

Today the list is a display only. The model's flags mark every valid row as enabled, selectable and never having children, and never editable. The model has no setData. The views have event filters installed, but nothing is connected to doubleClicked, and nothing reacts to an editor closing. The class already has NavigateTo, GoUp and an editing_ flag, so navigation exists. What is missing is the path from a user gesture to that navigation, or to the shell's default command.

For opening, I want one entry point for a single row and one for the selection. Folders (SFGAO_FOLDER from GetAttributesOf) navigate to the joined absolute PIDL. A .lnk whose target is a directory navigates to the target. Anything else runs the default command from the item's context menu. With two or more items selected, I invoke the default command once for all of them, as Explorer does, and not once per item. Rows without shell data, which can come from a filter or host-added items, just fire the hook. The hook is OnDblClickOpen with a handled flag, so a host can override opening without subclassing. DoDblClickOpen is virtual and returns false when the host handled it. InvokeDefaultCommand is virtual too, so a test or subclass can observe it without starting real shell verbs. The double-click connection runs through RunShellGuarded, and I flush pending timers first so the list is not half-filled when I act.

For renaming, I prefer the Qt editing path over drawing my own editor. Column 0 becomes editable. EditRole returns the SHGDN_FOREDITING name, so extensions that are hidden for display still show up while editing. setData forwards the text to LabelEdited through a model callback. AllowLabelEdit must still refuse read-only lists and items without SFGAO_CANRENAME. After a rename through SetNameOf, the shell will send a change notice for something we already know about, so skipNextChange_ suppresses that one refresh. The OnEdited hook receives the raw text before trimming and can change it. I use a persistent index in setData because the row may vanish during the rename. I also handle closeEditor so editing_ resets even when the user cancels.

For keys, Enter opens the selection and Backspace goes up one level. Wheel handling gets its own hook, and I need to check what behaviour it should have against the existing filter. Tests should pin down several things. A folder navigates and a file invokes the command once. A multi-selection invokes the command once with every PIDL. A handled OnDblClickOpen suppresses the command. A read-only list refuses to start an edit. The OnEdited modification reaches SetNameOf. After a rename, no extra refresh happens.